Each test file fixes the clock through its own helper, and the helpers disagree. One takes hour, minute, second and then the day. Another takes hour, minute, second and then a sub-second value before the day and month. Others hide a fixed date and year inside. Reading a call like at(10, 7, 14, k % 8) does not tell you whether k % 8 is a day or milliseconds, or what year the test runs in. The fleet-broadcast tests should state their instant as a full calendar date and time, in the same argument order the other suites use. The test expectations and their outcomes should not change.

In the fleet-broadcast tests every case starts with a call to a local at helper. It takes hour, minute and second first and then optional trailing values. The first test passes at(w.hour, 7, 14, 0, w.day, 6), so the fourth argument is a sub-second value and the day and month follow it. The year is never written and is probably 1985 by default, with day 15 and month 6 as the other defaults. The same helper also puts the random source, the drawn parameters and the send stack back to their start state. The clock setting and the reset are tied together, and the date is implicit.

The trouble is that the sibling suites have helpers with the same name or role and different signatures. The maritime at puts the day fourth. The military at puts milliseconds fourth and a seed fifth, and its date, 7 December 2026, is fixed inside. Elsewhere set_clock and fix_noon carry their own buried dates. A reader moving between files cannot tell what a bare fourth argument means. Every suite already has, or is moving to, a shared fix_utc that takes year, month, day, hour, minute, second and milliseconds in calendar order. The other suites are converting to it, and this file should follow.

I could keep at and only reorder its parameters, but that keeps two concerns in one call and still hides the year. Instead I will call fix_utc with the full date at each site and then call reseed() for the reset that at used to do. This matches how the maritime and military fixtures now separate fix_utc from their fresh() reset. The order stays the same as before: clock first, then the reset. In the loops that call seed(k), that call still comes after the reset, so the per-iteration seed still overrides the base one. I should check that reseed() with no arguments here does what at did: the random source, stn() and clear_send_stack(). If it only reseeds, I need to add the rest so the tests start from the same state.

The mapping has to be exact. Calls with three arguments become 1985, 6, 15 plus the time. In NavalCoastCases, OldNavalCoastForms and LongestTapeStaysWithinTheSlot, the trailing k % 4, k % 8 or 1 + k % 3 becomes the milliseconds argument, the seventh. In BroadcastNumbersPrecedenceAndGroups the day w.day and the month 6 move forward, and the sub-second 0 is dropped because it is the default. The parity comments in UsnPgBySecond and the Italian/Turkish cases rely on the second and the hour. Those values must carry over unchanged: 13 odd, 14 even, 12 with second 12 divisible by 6. In ItalianAndTurkishBreaks the one-line if/else must become braced blocks so that both calls stay under the condition.

No expectation changes. The instant each test sees is the same, and so is the seeding. The identical generated text, tables and slot contents are what show the conversion is faithful. If any assertion moves, a field has been misplaced, most likely the day or the milliseconds. Once nothing calls the local at, it can go.

Other suites are getting the same treatment: the evaluator, the background, the wave, the receiver, the maritime and the military tests. Some of them pass an extra trailing value that seems to be the day of the week. Here I leave that out unless fix_utc needs it for these dates. The tests in this file that depend on hour or second parity do not seem to read the weekday, but I will confirm before relying on the default.